A sweep removes empty folders and some management files, and nothing can bring them back afterwards. A user who sweeps the wrong tree, or who finds that a tool needed an empty folder, has to rebuild it by hand, and the folder's mode, owner and times are lost. Each sweep should leave a record of what it removed. The record must hold enough detail that an undo command can restore the most recent sweep of a folder, and a dry run of that undo should list what it would do.

The sweep loop in VacuolaExecute opens the tree, prepares the protected folders and then works through ScanList. A folder with nothing pending below it goes to RemoveFolder. A folder that still has subfolders goes to PendingList and is removed later. When ScanFolder meets a subfolder that is not removed now, it sets m_lastListing.status.wanted to false. So for a folder removed later, its listed status is not kept for anything. I want a journal that starts once per sweep, keyed on the log folder, the swept path and startTime, and that ends after restoreAllReadOnly. The removal paths in other files then write a record for each folder and each management file taken, using a path relative to the swept folder.

Timing is the hard part. If a folder goes to PendingList, removing its children later changes its modification time. So I have to record its status at the moment it is pushed, and only when m_lastListing is valid and belongs to that same folder. For the same reason I stop clearing wanted in ScanFolder. The comment there should now say the folder is described for the journal if it is removed later.

relativeOf trims the swept path from a folder path and handles the swept path with or without a trailing slash. It returns an empty view for the swept folder itself, or for anything no longer than that path. Tests should check that a sweep which removes nothing leaves no journal. They should also check that a pending parent's recorded times are the ones from before its children went, and that relative paths come out right whether or not the swept path ends in a slash.